When the FILELIST database stops answering partway through a QRX run, the rows for the files written in that time are lost. The failure is printed, but the restart position still moves past those files. After a crash or restart nothing registers them again, so the files sit on disk with no table entry. The rows should wait somewhere durable until the database answers again, and later runs should write them exactly once. No restart position should move past a row that exists nowhere. Several converters must still be able to share one data directory.

Today `QrxOutput::commit` syncs the appended files and then calls `database_.commit()`, but it ignores that call's result and returns only the sync status. The comment explains the choice: the files are durable, so holding the position back would only make a restart convert more. That holds for the files but not for the rows. A database error throws away the waiting FILELIST rows, and the position stored afterwards passes files that nothing will ever register. The cause is that rows live only in memory between commits, and commit reports success whether or not they reached the table.

The fix I want is a journal kept by the database layer. Rows the table does not take are kept in a file. `database_.commit()` then reports whether any rows are still only in memory, and `QrxOutput::commit` returns -1 when either the sync or the row keeping fails. Otherwise the position is stored. I considered retrying inside commit until the database answers, but that would stall conversion through an outage. I also considered making any database error hold the position back, but then a long outage would keep forcing reconversion. With a journal, conversion keeps going and no row exists only in memory.

The journal needs a stable name per input, because several converters may share one data directory. I'll add `qrxJournalName(iniPath)`. It resolves the INI path with `realpath`, falling back to the given string if that fails, and hashes the full path with FNV-1a into 8 hex digits. The name is "filelist-<sanitised file name>-<digits>.journal". The readable part helps whoever looks in the directory, and the hash keeps INI files with the same name in different directories apart. `makeQrxOutput` passes this name. The constructor's new argument defaults to empty, meaning rows are kept in memory only, so other callers keep working. If the database is open, the constructor points it at the journal and the rows an earlier run left there are written first. If a connection string is set but the database could not be opened, I leave the journal alone for a later run with the database, and only log that it exists. With no connection string at all, nothing about the journal is said.

`setLogName` must also pass the name to `database_` so that its outage and recovery messages carry the input's name. Edge cases: `realpath` allocates, so the result must be freed, and the null case falls back to the plain path. A path without a slash uses the whole string as the readable part. The closing logic belongs in the database class: its destructor and `close()` should try a last commit and log rows that could not be kept anywhere.

Tests should pin down the journal name: that it is stable and differs for same-named INI files in different directories. They should check that commit returns -1 while rows exist only in memory, and that during an outage commit stays at 0 as long as the journal holds the rows. A journal left by a crashed run should be replayed once, leaving one FILELIST row per file. A run without a database should keep an existing journal untouched and log it.